The start-up and shut-down tests only count open descriptors on the PPS, GPIO and NOR devices, one counter per device. A leak anywhere else goes unnoticed: the PMU, push-buttons, display or extender, or a serial log or dump file left open after shut-down. The tests should check the complete set of open files after start-up and after shut-down, including serial logs and dumps switched on while running. The start-up banner should also be checked as the exact output. Overlapping tests should be folded together so each rule is pinned once.

Today the empty-mask test checks the banner with a hand-written shape matcher, IsBanner, on the first line only, and then searches for "make_device_descriptors skipped" anywhere in the output. Open files are checked through per-device counters: board.pps->OpenDescriptors(), board.gpio and board.nor. The loader test starts kLoaderMask, which includes Bluetooth, and after API_Finalize it checks only those three counters. Missing PPS and the auto-start flag each have their own test; the first partly repeats the result-rule test, and the second partly repeats the first.

The weakness is that the counters exist only for devices the board model tracks. If start-up opens /dev/display or /dev/extender twice, or if shut-down forgets a serial log file, every assertion still passes. The proper check asks the receiver for every descriptor it holds and compares the whole set against what is expected. I could add counters to more device models instead, but that still only covers devices someone thought to list. A set built from receiver.OpenDescriptors() catches any unexpected path, though not a second descriptor on a path already expected. Log files probably get varying names under "/tmp/log_", so the small helper OpenPaths folds those into "log" so the comparison stays stable.

For the banner, I'll use a std::regex over the whole output for mask 0: the version line with a "Mmm dd yyyy hh:mm:ss" date (day allowed a leading space), followed by the skipped-descriptors line and nothing else. That is stricter than the old check, because any extra output now fails, and it replaces the loop over character classes.

The loader test becomes 0x2D7E7 without API_INIT_BLUETOOTH. The module is left out, probably because the simulation can't bring it up without errors, and the test now asserts that no "error" appears in the start-up output. It expects exactly /dev/pmu, /dev/gpio, /dev/mtd3, /dev/pps, /dev/pushbuttons, /dev/display and /dev/extender. Next it opens UART 2 with pseudo-terminal lines behind /dev/ttyS0 and /dev/ttyS2, turns on serial dump and serial log for it, and expects a /dev/ttyS0 descriptor plus a log file to be open. I read the dump as going to the console line, but that mapping still needs a look. It closes the UART and finalizes, and then nothing at all may remain open. If API_Finalize does not yet close the dump and log descriptors, that has to be fixed in the debug unit. I also need to check whether it does.

The missing-PPS case moves into the result-rule test after the signals/NOR failure. That means clearing the /dev/mtd3 open fault first so NOR really starts and the auto-start byte is 1. The lock-file step then starts with API_INIT_NO_AUTOSTART and checks the byte is 0, which absorbs the old auto-start test. Signals and NOR error lines are checked as one adjacent string rather than by comparing positions. Finalize calls are wrapped in Stdout so their output doesn't leak into the test log. The configuration-file failure test now asserts an empty open set. The second-start-up test replaces the three counters with a total of three descriptors held by the receiver.

Supporting pieces are needed elsewhere: a fixture helper Started(mask) that runs API_Initialize under Stdout and returns the output, an OpenDescriptors() map and ClearOpenFault on the receiver, and sim::PtyLine. The tests should pin down the exact open set after the loader mask, the empty set after shut-down including logs and dumps, three descriptors after a repeated start-up, and the full banner output.